Some of the CLI and invoicing sources no longer match the project's formatting style. In the `invoice` command, the arguments of the `CADRELLE_CLI_COMMAND` registration are aligned under the opening parenthesis. The long help text then sits far to the right and runs past the line limit the rest of the code keeps to. Nearby files have the same kind of drift: include order, brace placement, and wrapped `QStringLiteral` calls. I want this file laid out the way the formatter would lay it out. Its help text, usage and behaviour must stay exactly the same, so that formatting checks pass and later changes show only real edits.

Right now the `invoice` command registers itself through `CADRELLE_CLI_COMMAND(invoice, QStringLiteral("invoice"), Usage, invoice, ...)`. Every continuation line is indented to the column after the opening parenthesis. Because the description is a long run of adjacent string literals, that deep indent pushes each fragment close to, or past, the column limit the formatter enforces. The same drift shows up in other files being touched at the same time: an out-of-order include of `FactureElectronique.h`, a `namespace {` brace on one line, and over-long `throw FactureRefusee(QStringLiteral(...))` calls.

I'll let the formatter's style decide the layout rather than hand-tune it. That means breaking right after `CADRELLE_CLI_COMMAND(`, putting the four leading arguments on one line at a normal continuation indent, and starting each string fragment at that same indent. The alternative would be to reflow the French text into fewer, longer fragments. I'm not doing that, because it would alter the literal split and invite an accidental change to the text. I keep every fragment byte for byte, including the trailing spaces that join the sentences and the guillemets around « Aucune livraison à facturer. ».

Adjacent literals concatenate at compile time, so the help string is unchanged. A test that prints the `invoice` help and compares it with the expected text should still pass untouched. The main check is that the formatter, run on this file, produces no further changes and the build still succeeds.